When a page keeps creating and removing iframes, as players and ads often do, the web process keeps the module set of every removed frame until the next main-frame load. Memory grows with each swap. Removed sub-frames should give up their module sets soon after they go. There should also be a way for a test to ask the page's process how many module sets it holds, so the leak can be checked and kept fixed.

A removed iframe sends the extension no notice. Its window only reads as closed afterwards, so its entry in page->frames and its module set stay until something clears the whole page. My fix is a sweep. It drops non-main frames whose WebKitFrame is gone or whose JS global has `closed` set to true, then releases each one through the usual Release path. I run the sweep at points that already fire during normal activity: window-object-cleared, the load-end message, and a new stats request. A timer would add a wakeup for no gain. I never touch the main frame. I clear any JS exception left by reading `closed`. I collect the dead frames before releasing them, so Release is not called in the middle of iteration.

Testing needs a way to ask. I am adding a kStatsMsg, "zrv:stats". The process sweeps, then answers with the bare message "zrv:stats=<n>", n being the size of moduleMap. I expose it through AskModuleSets. OnBareMessage has to pass the message name to its handler, so the existing callers, which ignore the name, need new lambdas. The test serves a /churn page that adds and removes an iframe ten times, then reports "churned". After that it pumps briefly, asks for the count and expects exactly 1, the main frame's set.